When a confirmation card, a failure card or the export overlay comes up over the pattern grid, the grid correctly stops taking keys, but keyboard focus is not given to the card or overlay itself. So a keyboard user cannot act on what they now see, for example dismissing the card, until they click it. Each of these covers should take keyboard focus as soon as it shows. The open browser is the exception and should leave focus where it was. The key-routing test should check all of this.

The test TheGridBehindACardOrOverlayTakesNoKeys goes through each cover: the feedback overlay in its confirmation and failure forms, the export panel, and the open mega dropdown browser. For each one it shows the cover, checks that grid.isCovered() is true, and then checks that keys reach the host instead of the grid or the generate button. Nothing in it checks where focus goes. If a card shows and nothing moves focus to it, the user has no keyboard way to work the card until they click on it.

What I want is for each modal-style component to take focus when it shows. That means feedbackOverlay's show and showFailure and exportPanel's showPanel probably need to grab keyboard focus, and that lives in those components, not in this test. Here I give each Cover entry the component that should end up with the keys. I add it as a field rather than a separate table so the expectation stays next to the show and hide lambdas. The browser gets nullptr because opening it leaves focus where it was, and the test should not demand more than that.

The check is hasKeyboardFocus(false) on the component itself. With false, a focused child such as okButton does not count, so the component needs to take focus itself. If the real code focuses the OK button instead, this check fails, so I need to confirm which behaviour the components end up with. The check runs right after show() and before the test deliberately moves focus around, which separates "focus moved on show" from the later assertions that keys go to the host wherever focus is.